The source does not follow one consistent formatting style. Trailing comments are padded to hand-picked columns, and long stream expressions and short function bodies break in whatever way the author chose. The code should look the way the project's formatter would leave it, so formatting noise stops showing up in reviews.

In this header, the trailing comments on RecordEntry's end, chipCode and tReleaseNs, on PlayEntry's kind, and on the private recording_ member are padded with extra spaces to line up by hand. The sibling files have the same kind of drift. ChipMap::ToJson wraps its stream chains early, EndRecording sits on one line, SetStatus is split over three, and the comment columns in IDevInter, StartSettings and the Sertra constants are uneven. Each of these fields is isolated from others of its kind, so each comment should sit two spaces after its code. That is what a column-limit formatter with two-space trailing-comment alignment produces. Blocks that are aligned on purpose should move to the width the formatter picks.

I am making whitespace-only edits across the tree and not touching anything by hand selectively. That way the formatter's output becomes the baseline, and a later run makes no further changes. Nothing semantic changes: member types, defaults and the JSON text ToJson emits stay byte-identical. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard.